The source pane fights mirrored placements. A negative X or Y Size mirrors the picture inside its frame, and the placement boxes now accept one. But the pane's limits still clamp every size to 0..10. So an arrow-key nudge, or any drag, flattens a mirrored placement to zero width. A press between the edges of a mirrored frame misses it. The corner cursors point along the wrong diagonal.

The pane should keep a mirrored placement mirrored under its keys and mouse. Sizes should run from -10 to 10. Dragging an edge across the opposite edge should mirror the picture rather than collapse it. Hits and cursors should follow the frame as drawn.

Today TxOfCheck clamps XOffset and YOffset to -5..5 and XSize and YSize to 0..10. Every drag step and every key nudge ends in it. A left-middle drag past the right edge therefore pins the size at 0 while the offset follows the mouse: that is the "collapsed rectangle" behaviour the current test expects. A placement typed as negative in the boxes loses its sign the moment the pane touches it. The size limits should become -10..10, with the offset limits unchanged. I'll write them as named limits, kPlacementOffsetLimit and kPlacementSizeLimit, so the bounds read the same wherever they are used.

I could normalise a negative size into a positive one with a shifted offset instead. That would erase the mirroring, which is exactly what a negative size means, so it is out. ApplyDrag already works from the start offset and size plus the mouse delta. With the clamp widened, the same arithmetic carries an edge across its opposite and gives a negative size, leaving the opposite edge put. No change is needed there. Handle numbering stays tied to the offset side. For a mirrored X placement, handle 0 lies at XOffset, which is now the right edge as drawn, and dragging it moves that edge.

VeBmpCheck1 finds handles by their own positions, so it already locates handles on a mirrored frame. Its "inside" test, though, requires L <= P <= R and T <= P <= B. That fails when the left edge sits at XOffset + XSize. I'll compare against the min and max of each pair so that handle 8 is hit either way round.

Cursors come from a fixed table: 15/16 for the corner diagonals, 18 for the side edges, 17 for top and bottom, 14 inside, 1 for none. When exactly one size is negative, each corner lies on the other diagonal as drawn, so corner cursors 15 and 16 swap. When both are negative, the two flips cancel. A zero size counts as positive here. During a drag a corner can cross an edge, so VeBMPEditDrag needs the control and should re-set the cursor after TxOfCheck, only when the tag actually differs.

Some edge cases follow from the clamp. NaN must still be caught, and the existing expectation puts it at the lower bound, now -10 for sizes. A huge negative size lands at -10. Keys pressed many times must end at -10 for XSize and 10 for YSize, which needs more iterations than before because the size range doubled. Typed sizes in the boxes probably go through the same limits, since -3 should now survive and -12 become -10. The app-level placement tests need updating alongside.

Tests should pin several things. The old collapse test turns into a mirroring one: the size goes -0.25, then -0.5, then positive again left of the right edge. A bottom-right corner dragged far up-left at zoom 2 stops at -10 in both sizes with the offsets unchanged. The limit table gains negative cases. For kMirroredX and kMirroredXY, I'll test the hit handles and cursors at each handle pixel, plus inside and outside points. Drags on a mirrored placement should keep the sign, so I'll factor the drag loop into a DragCase helper and reuse it. Key nudges should change only what they name. Finally, a corner's cursor should flip to 16 across one edge and back to 15 across both.